On the POSIX build, serial port error reports name Windows calls. If tcgetattr fails, the report says "GetCommState()". A failed poll, read or write is reported as "WaitCommEvent()", "ReadFile()" or "WriteFile()". Reports on each platform should name the system call that actually failed, so the logs are usable for diagnosis there.

In the POSIX Configure, every failure path sets failedStep to a Windows name. A failed tcgetattr reports "GetCommState()". A failed cfsetispeed or cfsetospeed reports "BuildCommDCB()". Both tcsetattr and the TIOCMBIS ioctl report "SetCommState()", so those two failures cannot be told apart. Those four strings become "tcgetattr()", "cfsetspeed()", "tcsetattr()" and "ioctl(TIOCMBIS)". The RTS ioctl still tolerates ENOTTY and EINVAL, because pseudo-terminals and some adapters have no modem lines.

The shared port class is the harder part. CSerialPort::ReaderLoop, DrainInput and SendWriteBuffer pass hard-coded Windows literals to ReportPortError. I could have the platform layer return a step name from each Wait, Read and Write call. That would change every signature, though. Instead, each platform exports three constant strings through the platform header: WAIT_STEP, READ_STEP and WRITE_STEP. On POSIX they are "poll()", "read()" and "write()". The Windows file defines them with its current names, so Windows output stays the same. Every other platform file, if there are any, needs these definitions or it will fail to link; that still needs a look. A test should force each Configure step to fail on a pty and check the reported name.